Once a TavioSDK_BackgroundTask is released, it keeps running. Its repeating timer and its background-task expiration handlers each hold a strong reference to it, so dropping the last external owner stops nothing. The timer keeps firing and logging, and the object is never freed. Releasing the object should stop its timer. Any background task it has begun must still be ended when that task expires.

Today startTimer schedules a repeating Timer whose callback captures shared_from_this(). beginBackgroundTask registers an expiration handler that does the same. The run loop keeps the timer alive, and the timer keeps the object alive, so the object can never be destroyed while the timer repeats. The keep-alive handler from startHeartbeat is meant to keep owning it, and I leave that capture as it is. I switch the timer and expiration lambdas to weak_from_this(). Once the object is gone, the timer callback does nothing. I also add a destructor that invalidates myTimer_, so the run loop does not keep firing a dead callback. I delete copy construction and copy assignment on the class, since a copy would share the timer handle. I update the header comment so it says which handlers own the object and which only refer to it.

The expiration handler is the subtle case. If the object dies first, the handler cannot just return, because the OS-style task must still be ended. So it falls back to calling Application::shared().endBackgroundTask(*begun) directly with the identifier it captured. That keeps the existing rule that each handler ends its own task. The destructor also calls into the timer during teardown. That is why Application now has a public constructor and destructor that invalidate its own timers, and why shared() comes from ProcessInstance, so destruction order with the main queue is controlled.

Tests should check three things. Dropping the last shared_ptr destroys the object. After that the timer no longer fires. An expiration that arrives after destruction still ends its background task.